The folder list and the loader disagree about what a league file is. The list accepts any file with the right magic and a version from 6 to 20, so it shows files whose counts exceed what a league can hold, or which are too short for their records, and these then fail when opened. Both should judge a file by one test: magic, version, counts, and a length that covers the records. Also, a loaded league whose teams' or players' running totals disagree with its results should be corrected on load, and the user told once.

Today `IdentifyLeagueFile` reads only the common header with `ReadCommonHeader`. It accepts the file when at least `kOldHeaderSize` bytes are present and `CheckIdentity` passes. `ReadInto` goes further: it reads the whole header, rejects an overrun, then runs `CheckIdentity` and `CheckCounts`. So the list can offer a file that the loader refuses. Nothing checks the file length against the header's counts up front. `CheckIdentity` compares only `Magic.stored()` with `kMagic`. It never looks at the length byte, so I want it to also require a length byte of 5, the length of "DIVHD".

I'll give both paths one test, `CheckLeagueHeader`: identity, then counts, then a minimum size. The size comes from `FileSizeFor`. It adds the header size for the format to the per-record sizes: 36 bytes per team, 19 or 24 per result for old or new format, 10 per goal, 23 per player, and 115 per squad in the new format only. Counts are clamped at zero so the arithmetic never wraps, although `CheckCounts` should already reject negatives before the size is computed. A file shorter than the total gets `ReadBeyondEnd`, the same status an overrun gives. A longer file is still accepted, as before.

I could have had the folder list call `ReadDivision` on every file. That reads each whole file just to list it. Comparing the header against the file's size keeps the listing cheap and still matches the loader's verdict. For this, `IdentifyLeagueFile` gains a `fileSize` parameter. It must read the full header with `ReadHeader` and treat an overrun as "not a league file". The folder-list caller needs a look: it has to pass the real file size and enough leading bytes for a current-format header, not just the old one. The `uint64_t` size is cast to `size_t`, which is probably fine for files of this scale.

On load, `LoadDivision` runs `RecomputeRunningTotals` after a successful read. Per the header comment, that sets `DataChanged` when anything was corrected. It reports the result through an optional `totalsRecomputed` pointer. Because the pointer defaults to null, existing callers keep compiling. The command-line `LoadLeague` passes it and writes one line to stderr. Other callers probably want to tell the user as well, which still needs checking.

Tests should cover:
- A file of exactly the computed size loads and lists, for both the old and the new format.
- A file one byte shorter is rejected by both the list and the loader.
- A count beyond a capacity is rejected by both.
- A wrong magic length byte is rejected.
- A header shorter than the full current header is rejected by `IdentifyLeagueFile`.
- A league saved with a deliberately wrong Played or Points value loads with the flag and `DataChanged` set.
- A consistent league loads with both clear.